Backing up over an existing file, or restoring from one, reads the whole backup file on the message thread first. For a Grande's file that read takes a hundred milliseconds and more, so the window stalls. The file should be read away from the message thread, and the command should carry on once the file's content has arrived.

Right now backUpInto and restoreFrom call image_.readBackupFile(path) directly on the message thread, then post the backup or restore. I want the writer's thread to do the read into an image of its own. That image then comes back to the message thread, and its content has to go into the live image_. BackupImage::copy() already copies the banks, multi banks, favourites, tunings and path, but only into a fresh image it allocates. What I need is to load another image's data into an image that already exists. So I'll move copy()'s body into a copyFrom(const BackupImage&) member and have copy() call it on the new image. That keeps one place that knows what an image's data is, rather than a second list of the same fields that could drift.

The copy goes bank by bank through copySlotsFrom, and it depends on both images having matching bank counts, which holds because they are the same type. A test should cover several things. A backup over a file keeps that file's earlier content, such as a multi bank the unit lacks. An overtaken command's read is dropped. A garbage file is refused only once it has been read.